The generic instance and stream operations decide how to handle a finished header or a drain wake-up by branching on whether the instance is output or input. Each direction should instead carry its own completion handlers. Every test fixture that builds an instance by hand must set them, or the shared paths break.

A wave instance is now given the set of callbacks for its direction: outHeaderPlayed or inHeaderFilled, plus instanceSignalDrain. These are waveOutputEvents and waveInputEvents, and instanceCreate stores the right one in instance->events. The shared operations probably call through that pointer now. That means any WaveInstance built outside instanceCreate has a null events pointer, and that includes this fixture's memAllocZero instance. The first header completion or drain signal would then dereference null. I could make the operations fall back to the direction when events is unset. That would keep the branching I am trying to remove, and it would hide fixtures that are set up wrong.

So in the DeviceTest setup I choose the table from direction_, the same way instanceCreate does. The endpoint, operations and wave-device fixtures need the same one-line setup, and the instance fixture sets waveOutputEvents. Existing tests should pin down that callbacks like WOM_DONE and WIM_DATA still arrive unchanged for each direction. The seen() loop only gets wrapped for line length.